The GPS test that replays the shipped Dublin route waits 20 seconds for the "Position request timed out." log line. That is a wall-clock guess, so it can fail on a slow machine even when nothing is wrong. The test should wait for the route to actually finish and for its end to be reported. It should confirm that the end comes as Qt's update-timeout error. A time limit should remain only as a guard against a real hang.

Right now shippedRouteDrivesThroughDublin polls the window's log for "Position request timed out." with a 20000 ms timeout. Then it checks that exactly one invalid fix arrived and that between 30 and 60 fixes arrived. The 20 seconds is a guess at how long the route takes to play out. The test never asks the source whether the route is really over. The replay source's end of route is observable now: backendProperty("routeEnded") is true once no further fix can come. After that, the source emits UpdateTimeoutError and stops.

So I attach a QSignalSpy to errorOccurred and wait until routeEnded is true and the spy has caught something. For the timeout I use a named constant of 90000 ms, described as guarding only against a hang, since the route is a few dozen fixes. After the wait I check that the first error is UpdateTimeoutError, and that the log still holds the timeout message, because that is how the window reports it. The existing checks on the invalid count and the fix count stay as they are. The navigation test that sleeps 200 ms gets the same treatment: it waits for the route to end and for requests to settle.